The texture dialog lags behind the rest of the editor in three ways. Its 105×105 preview lets the label stretch the texture, so a small texture probably comes out blurred when each texture pixel should show as a sharp block of its own colour. Its Load button offers only the texture filter, not every picture type the installed readers can open, as the main Open dialogs do. Right-clicking to take a texture from the clipboard skips the picture size limit that every other paste obeys. The dialog should behave like the rest of the editor in all three.

Today `ShowTexture` copies `DIBView(Texture)` into a pixmap and relies on `setScaledContents(true)` on `imTexture` to fit it to the fixed 105×105 label. How pixels get blended is then left to the label, and a tiny tile probably reads as a blur. I'll stop letting the label scale and do it myself instead. I'll scale the view to `imTexture->size()` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, so each texel becomes a solid block. Keeping `setScaledContents` as well would be redundant once the pixmap already matches the label size, so it goes.

The Load button calls `QFileDialog::getOpenFileName` with `TfZorvTile::QtNameFilters(TextureFilter)`. The main window's Open and Load Buffer now go through `OpenPictureFilterWithAllTypes`, and their dialogs are sized by `SizeFileDialog`, so this one should match. I'll widen `TextureFilter` the same way and open the dialog through `ExecOpenFileDialog` from FileDialogs.h. That function takes a list of filters, so I'll split the `;;`-joined string. The `openHook()` branch stays as it is, so tests that inject a file name still get the plain `TextureFilter`.

The right-click path reads `QMimeData`, converts the image with `LoadFromQImage(pic, img, 24)` and never checks the size. Since `CheckPictureSize` now also refuses pictures that don't fit in free memory, I'd rather not copy that check by hand here. `PasteDIBFromClipboard` is the shared paste route, and it probably applies the same limit. I need to confirm that it does, and how it reports a refusal: through its return value or by throwing `EPictureTooLarge`. Either way the texture and `MapBuf` must stay untouched. A false return or an empty picture simply returns.

Tests should check three things. The preview pixmap is exactly 105×105, and a 2×2 texture shows as four flat quadrants. An oversized clipboard image leaves the texture unchanged. The hooked load path still receives `TextureFilter`.